The onset detector gives false onsets while a low sound is still ringing, such as a kick's tail. The whole spectrum swings along with the ringing low, so a small wobble in one of the upper bands can be counted as a new hit. An upper band should only confirm an onset over a ringing low if it really jumps on its own or carries a meaningful part of the broadband energy. Genuine quiet hats over a ringing kick should still be detected.

Right now is_candidate treats a peak in LOW_BAND as internal evidence only when low_confirmed holds. That means either the low band is not ringing, or one of the two bands above it jumps on its own. The peaks in LOW_BAND + 1 and LOW_BAND + 2 are taken as they are, with no condition. So over a ringing low, any small peak in an upper band gets through. Because the ringing low modulates the whole spectrum, those upper bands produce small peaks that are just sympathetic motion and not a new sound. The asymmetry is the cause: the low band needs backing from above, but the bands above are never checked when the low is ringing.

I'll put a gate on each upper band's peak that applies only when low_ringing holds. The band must pass jumps_on_its_own, which requires rising, level above OWN_JUMP times recent_level, and level above OWN_SHARE_OF_BROADBAND of broadband. Or its level must be a real share of broadband, with a new constant of 0.1. That second path keeps a band that is plainly part of the sound even if its jump over recent level is modest. When the low is not ringing, behaviour stays exactly as it is now. I reuse the existing jumps_on_its_own lambda rather than inventing a separate test, so the "quiet hat over a ringing kick" case still passes through the OWN_JUMP path. Tests should cover three cases over a ringing kick tail: small upper-band wobbles produce no onset, a real hat still triggers, and onsets over a silent low are unchanged.